Converting GB18030 text that contains GBK's one-byte euro sign (0x80) works through a separate path. It re-walks the text with its own GBK character-length rules, cuts it at each euro, and converts every piece with a fresh converter. That is slow when euros are frequent, and it depends on the length rules agreeing with what the converter itself accepts. The marking conversion repeats almost the same iconv loop. Euro text should convert in a single pass that follows the converter's own view of character boundaries, with the same results and no duplicated loop.

Today TextToUtf8 first tries a plain GB18030 conversion. When that fails and the text contains 0x80, it hands off to TextWithEuroToUtf8. That function steps through the text using GbkCharacterLength, stops at every 0x80 that begins a character, and converts each run in between with Converted. Converted opens its own descriptor, so every run gets a new one. After each run except the last it appends the UTF-8 euro. Separately, ToUtf8MarkingInvalid has a hand-written iconv loop. It grows the buffer on E2BIG, writes kTruncatedMark and stops on EINVAL, and otherwise writes kInvalidMark and skips min(step, in_left) bytes.

The euro path has two weaknesses. It opens one descriptor per run, which is costly when euros are common. It also decides where characters begin with a second set of rules, GbkCharacterLength, rather than with the converter that does the actual work. If the two ever disagree on a sequence, the text gets split in the wrong place. iconv already reports where it gets stuck, and it always stops at the start of a sequence it rejects. A 0x80 at that position is therefore never the trail byte of a two-byte character, which is exactly the condition the old walk tried to rebuild by hand.

So I want one loop, ConvertResolving, with a single descriptor. At every EILSEQ or EINVAL it asks a caller-supplied callback what to do. The callback gets the rest of the input and a flag saying whether the input ends inside a character. It returns a small Resolution: how many bytes to skip, and what to write in their place. A skip of 0 means fail. For euro text, the callback accepts only a non-truncated stop whose first byte is kEuroByte, skips one byte and writes kEuroUtf8. For marking, a truncated stop consumes everything that is left and writes kTruncatedMark, which has the same effect as the old break. An invalid stop skips min(step, rest.size()) and writes kInvalidMark. Because the replacement is now a string, the two marks become one-byte string_views. I prefer this to giving the euro case its own copy of the marking loop, since that would leave two nearly identical iconv loops to keep in step. It also replaces the old GbkCharacterLength walk, which is the part I want gone.

The loop has to handle growth with care. On E2BIG it uses an empty resolution, resizes, and goes round again without counting that as a failure. On a real error it must make sure the replacement fits before copying. The old code only checked whether the buffer was completely full, which was enough for a one-byte mark but not for the three-byte euro. A failure returns nullopt. ToUtf8MarkingInvalid maps that to an empty string, the same result it gave before when the converter could not be opened. Truncated euro text still fails, as it did when the last run failed to convert.

Once the old path is gone, this file no longer needs the gbk_character.h include. The build setup probably still lists that dependency, and I need to check whether any other code uses GbkCharacterLength before anything around it is dropped.

Tests should cover several cases:
- a euro between two-byte characters, several euros, and euros at the start and end;
- a valid two-byte character whose second byte is 0x80, which must not turn into a euro;
- a non-euro invalid byte and a truncated final character, both of which must still fail;
- for the marking function, that the invalid and truncated marks, the step-sized skips, and buffer growth on long input give the same output as before.